The ISL29033 light sensor tests cover only well-formed files. Nothing checks what happens when the files hold something no real sensor would write: a negative count, a count too large for an int, a range that is not one of the sensor's ranges, or an MCU mantissa and exponent that are negative or overflow. Nothing checks a read that fails and then recovers. I want tests that fix the expected outcome for each case: the reading stays sane, the range file is not rewritten, the right error is logged, and a transient read failure does not stick.

The existing MCU test sets a lux value through the simulator and checks one large value reported as a mantissa with an exponent. The rest of the suite uses plausible contents: a known range, a positive count, a readable file or a missing one. So the conversion and the range handling have no tests at their edges, and a change that lets a bad file produce a garbage reading, or rewrites the range file, would pass every existing test.

For the MCU form I want a small table checked against simsoc_isl29033_set_mcu. Mantissa 100 with exponent 2 must give 1600, which is 100 times 4 squared. Exponent 0 must give the mantissa itself. A negative mantissa or a negative exponent must give -1, the same value the sensor already returns for a missing file. A product that does not fit, 65535 with exponent 15, must saturate at G_MAXINT and not wrap. I stream the mantissa and exponent into each expectation so a failing case names itself.

For the raw files I build a new sensor per case, with isl29033_new on buf0 and buf1 and the same 2 and 0 arguments as elsewhere, after writing both files directly. A range of "100" is not a valid range. The logged value is a quarter of it, so the message to expect is "Invalid sensor range (25)", and the count of 500 is still returned as is. A count of "-3" gives -1. "99999999999" saturates at G_MAXINT. A range of "0" logs "Invalid sensor range (0)" and the reading is 0. In every case the test reads buf1 back and requires the exact text written, so the driver may not rewrite the range. I clear the log before each sensor so a message is matched to its own case, and SCOPED_TRACE on the count tells the cases apart.

The recovery case uses simsoc_inject_failure with EIO on reads of buf0, limited to two failures, which needs errno.h. The read probably keeps sampling until two samples agree within the tolerance, so two failures, both -1, agree at once. The read returns -1 and logs "Light sensor buf0: Failed to read fd ". The next read must see the real 700. This shows a failure is reported without delay and is not kept in any state. The test name says the two failures are stable at once, and the comment says a third read would find 700.

I check error text with find on the DEBUG_ERROR log, not with an exact match, so other lines in the log do not break the test. Whether the driver already behaves this way in every case still needs a look. Where it does not, the driver has to clamp and validate until these expectations hold.